The exported C entry points for device identification let C++ exceptions escape across the C boundary: OdczytanieTypuUrzadzenia, ZerowanieSzczegolowychDanychOTypieUrzadzenia and SygnalizowanieBleduWeryfikacjiNumeruUrzadzenia. An exception there can abort the host program. Each should instead return a plain failure value, consistent with the text and port entry points.

OdczytanieTypuUrzadzenia calls identifyRegister directly and converts the result to 1 or 0. The two other functions write to ctx.device and ctx.registerNumberCheck. Nothing catches anything. If identifyRegister throws, the exception crosses an extern "C" function into a caller that cannot handle it. That is probably a port failure or an allocation failure deeper in the readers. The assignments are less likely to throw, but I want every exported function to follow one rule instead of judging each case. The text, string and port entry points are already being wrapped in the shared sealed helper. I use the same helper here, not a local try/catch, so that the boundary policy lives in one place.

The value-returning form takes a fallback, and I pass 0. That matches the existing "not identified" result, so callers see an ordinary failure. The void setters use the no-fallback form. The header needs including. A test should make identifyRegister throw and check that OdczytanieTypuUrzadzenia returns 0 rather than terminating. The normal return values should stay the same.